When one table of a single edition is read again, such as the diagnosis table or the refined CC table of that edition, the derived lookup data cannot be brought up to date for just that edition. Today the only way is to rebuild the CC exclusion rows and refined CC rows of all four editions at once, along with the packed keys of every refined CC table. We want a per-edition refresh, and a per-table rebuild of the refined CC keys, with exactly the results the full rebuild gives today. The full rebuild must keep working unchanged.

Right now MakeCcExclusionRows(TableSet&) does everything in one pass. First it fills the keys vector of every RefinedCcTable by packing each row's code. Then it walks all editions from 0 to kEditionCount. For each edition it fills ccExclusionRow in the diagnosis table. For editions 8 and 9 it looks the CC row up through entryCcRow; for the others it uses the entry index. After that it fills refinedCcRow by walking the category index and building the five-character code of each entry, where the count is read as a signed byte and the tail is split into two nibbles. It then asks FirstRefinedCcRow for the first matching row. An entry reached from more than one category is set back to kRefinedCcSearch. The work for each edition touches only that edition's diagnosis table, its CC exclusion table and its refined CC table, but nothing lets a caller run it for one edition alone.

The need comes from reloading. The header comment I'm adding says the per-edition form is for use "after one of the tables they are made from was read again". If one edition's DXTAB or refined CC table is replaced, rebuilding all four editions redoes work that doesn't need redoing. The larger problem is that the order of the steps matters. refinedCcRow depends on refined.keys, because FirstRefinedCcRow searches the keys. So a reloaded refined CC table needs its keys rebuilt before the rows of its edition are rebuilt.

Given that dependency, I'll split the work into two public pieces rather than add a single "reload edition" function that hides both steps. MakeRefinedCcKeys(RefinedCcTable&) packs the keys of one table. MakeCcExclusionRows(TableSet&, Edition) holds the existing body of the per-edition loop, moved over unchanged. The old MakeCcExclusionRows(TableSet&) becomes a thin wrapper: it builds the keys of every refined table, then calls the per-edition overload for each edition. That is the same order as before, so the full build gives identical output. I considered adding a flag to skip editions, but an overload keyed by Edition reads better. It also matches CcExclusionTableOf, which already takes an Edition.

The caller of the per-edition overload has to take care in a few places. The edition-to-table mapping still goes through CcExclusionTableOf, so editions 8 and 9 share one CC exclusion table. Reloading that shared table probably means calling the overload for both editions. The byCcRow path still guards against an entryCcRow shorter than entryClass by using -1 as the key. Out-of-range category starts and counts are still skipped. The reached vector is local to each call, so running one edition doesn't touch the bookkeeping of another. The caller also still has to call MakeRefinedCcKeys before the per-edition overload whenever the refined table itself was reloaded. The header comment should say so.

In the same file I'm also replacing the hand decoding in InExclusionList with DecodeExclusionItem. The old code read the range flag from the top bit, a 15-bit value, and a length byte when ranged. The new field names are value, length and range, and the pointer still advances by 3 or 2 bytes. This belongs to the wider move of byte layouts into tables/formats.h. I still need to check that DecodeExclusionItem returns a length of 0 for unranged items, so the `x <= value + length` test stays the same. The header no longer declares kEditionCount here, so I need to confirm formats.h provides it.

For tests, I'd pin down that the full MakeCcExclusionRows produces the same ccExclusionRow, refinedCcRow and keys as before, on the real tables. I'd also check that calling MakeRefinedCcKeys and then the per-edition overload for a single edition, after that edition's data is reset, reproduces exactly what the full build produced. A case where an entry is reached twice should still give kRefinedCcSearch. The range list lookup should still return true at both ends of a ranged item and false past its end.